The network passes of the hydraulics stage (the hydraulic pass over the pipes and the backwater pass over the steps) always run one pipe after the other on the calling thread. On a run with several threads, that stage becomes the slow part. The passes should be able to run side by side when the run driver allows it. A run on one thread must keep leaving the same arrays, profile, step clock and warnings, in the same order.

Today the hydraulics working state has no way to run its passes in parallel. The pass code also reads and writes the shared step clock, ProjectSetupRecord.CurrentTime, from inside per-pipe work: sumPipeInflow reads it, and followResidenceTimes sets it for each start step. Two pipes running at once would race on that clock. So I pass the time, or a clock reference, into those helpers, and the global clock is left as the serial pass would leave it. I also have to handle the run's warnings so they keep their serial order, probably by gathering them under a lock.

The parallel runner comes in as a std::function on HydraulicsWork, set by the run driver, rather than a thread pool owned by the engine. It takes an item count, an optional per-item list of earlier items to wait for, and the item itself, which gets a worker number. The hydraulic pass needs that dependency graph because pipes share rows downstream. Backwater steps need none, so for them it is null. The worker numbers let each worker keep its own scratch space. An empty function keeps the present serial path.

The tests should use a scheduler that runs each item as late as its graph allows. They should then check that the arrays, the step clock, the profile and the warnings are the same bytes as the serial run, including a case with a restriction above a flow division and one on a branch below it.